The scan result CSV is written differently from the archive CSV. It has no byte order mark, and the separator is always ';' whatever the decimal separator. Nothing is quoted. In a spreadsheet the Cyrillic header and fields such as "Ответ, мс" can come out wrong. The scan CSV should follow the same rules as the archive CSV, both from the window and from the command line.

Today ScanCsv builds a UTF-8 string by hand. It writes a fixed header and joins each row's fields with a literal ';'. Missing identity fields become ";;;;" and each line ends in CR LF. Nothing is ever quoted, so a field that holds the separator, a quote or a line break would break the columns. There is also no BOM, which spreadsheets probably need in order to read UTF-8 Cyrillic. The archive CSV already solves this: ArchiveCsv.h provides CsvFieldSeparator, CsvByteOrderMark and AppendCsvField. I will reuse those rather than patch quoting in here, so the two exports cannot drift apart. ScanCsv will take a decimalSeparator argument and build each line from a field list. Empty identity and answer cells stay as empty fields.

The callers have to pass the separator. The CLI's RunScan will use run.decimalSeparator, and the scan window's save path probably needs the matching value, which still needs a look. The window test should check that the file starts with the BOM and then "Адрес;". That pins down ';' beside the Russian decimal comma.